When a merge writes its output over one of its own inputs, or deletes its inputs afterwards, it goes only by file names. If an input is replaced by a newer file while the job runs, the merge can overwrite that new file or delete it. The merge should only replace or delete the exact files it actually read.

In mergeHandleEntry, every entry is opened and then read. This happens either through the reader or, for a collection entry that is not a PDF, through importDocument. Nothing records which file the name pointed to at that moment. Later steps only have the name, so a file saved under that name mid-job looks the same as the one that was merged. I plan to record an identity for each input as it is opened. I will use job.openedInput() and push it into job.readInputs in two places: right after the reader opens successfully, and before importDocument on the non-PDF collection path. openedInput() prefers the reader's own input file over a fresh lookup by name, because the reader holds what was really read.

The placement step can then refuse to replace an output that is one of the inputs unless the file it is about to replace is in readInputs. The deletion step needs the same kind of record, so mergedInputs will hold a name plus an identity. A name that appears twice in the merge may point to a different file each time, so deletion has to check each occurrence's identity. I also want a warning to the user whenever an input is kept instead of deleted. Tests should cover two cases: swapping an input file mid-job when the output overwrites it, and swapping one when inputs are deleted after merging. In both, the new file must survive.